Entering digits on the board is clumsy. Typing into a cell opens a little text editor, and nothing reaches the engine until you press Return or click elsewhere. A second digit is ignored, and clearing a cell needs Backspace or Delete followed by a commit. When a digit pen is active, moving with the arrow keys stamps the pen's digit into every cell passed over.

Each key should act on the selected cell at once. Digits 1–9, from either the main row or the keypad, write or replace the value. 0, Space, Delete and Backspace empty the cell. Letters do nothing. Arrows only move the selection. Tab should move from the board to the tool bar, with a visible mark on the button that has keyboard focus.

Today the board is a table view with edit triggers for any key press, edit key, double click and selected click. A custom delegate creates a frameless, centred QLineEdit over the cell, and an event filter throws away any printable character that IsAcceptedCharacter rejects, which is everything except 1–9, backspace and return. The value only reaches the engine when the editor commits. That is why the current tests type "45" and then click another cell to see "4" written, and why erasing needs Backspace or Delete followed by Return. Tab key navigation is on, so Tab walks between cells and the keyboard can never reach the tool bar.

The editor is the root of the trouble. The board stops being a grid you press keys on and becomes a form you fill in. Patching the delegate to commit on every keystroke would keep a widget whose whole job I no longer want. So I'll drop the delegate and the filter and set NoEditTriggers. The board's own key handling will then map each press straight to a cell write. A digit 1–9 writes it, and a second digit replaces the first. Qt::KeypadModifier must not stop a keypad 7 from counting as 7. 0, Space, Delete and Backspace send the clear form, which is the same "row,column,0" write the old commit sent for an empty cell. Any other printable key is swallowed. Locked cells must ignore all of these, as they ignored the editor before.

The pen behaviour needs a second look. A digit pen or the eraser currently writes on every selection change, so an arrow press counts as a write. I want pens to apply only on a mouse click, and arrows to move the selection without writing. The counter refresh through valori_soluzione should still happen on every selection, arrows included. In the pen test I'll press Right and then Down from (3,4). That gives five selections in all, and it should leave (4,5) empty with only the two clicked writes recorded. The missing count becomes 78 rather than 77, because (4,4) is no longer written.

Tab-key navigation goes off so Tab leaves the board. The tool bar then has to accept focus. Its buttons get Qt::TabFocus and a proxy style that draws a two-pixel frame in black or white, whichever reads against the button colour. The tool bar also needs to remember which button had focus last, so that returning to it lands there. The focus mark on the board changes too, so the grid painter picks up the same contrast helper. A test that still calls Board().setFocus() in SetUp is probably no longer needed, but I should confirm the window gives the board focus when it is ready.

Other tests depend on the old two-step erase and need fixing. GridCheck's Delete followed by Return becomes a single Delete. The locked-cell checks read the AccessibleDescriptionRole text directly, and a shared Locked(column, row) helper will replace them. The eraser test currently seeds its cell by clicking and typing. Using Enter(1,1,'3') instead will probably keep that seed out of the recorded writes, so only the eraser's "1,1,0" and "2,2,0" remain. I should check that against the helper.

The main input test should pin down several things. A single digit writes immediately, both on screen and in the engine grid, with no commit step. A keypad digit replaces it. A letter leaves the cell alone. Each of 0, Space, Delete and Backspace empties a freshly filled cell with exactly one "3,2,0" write. The status panel should finish at "Miss.n.: 81".